A host request is decoded from UTF-8 twice. The main routine runs a strict validity pass over the bytes, and the import engine then decodes the same bytes again. For large requests that is wasted time and memory. I want each request checked and decoded only once, with the same behaviour for invalid input.

Today RunHost calls IsValidUtf8 on the request, clears it if that check fails, and hands the bytes to StartImport. StartImport then calls Utf8ToUnicode on them, which decodes leniently. On Win32 both steps walk the pieces with MultiByteToWideChar, so every valid request is converted twice. I'll merge the check and the decode into one strict Utf8ToUnicode that returns an optional, nullopt when the bytes are malformed. RunHost keeps that text. On failure it logs as before, clears the request and passes an empty string. It then calls a new StartImport overload that takes the decoded text. The overload moves the text into sUTF8Content instead of decoding again.

I keep the old two-argument StartImport for other callers and let it forward. It decodes strictly and treats nullopt as empty text, which matches what the host does with invalid input. The Posix, Win32 and fake platforms all need the new signature, and the benchmark must be adapted to it. On Win32 I can reserve one unit per byte and reuse a single piece buffer. Tests should pin down that invalid bytes give empty content and that valid bytes decode the same as before.